When a worker host is lost mid-run, the job should end cleanly with nothing left behind. Today that holds when a host's process is killed. It fails when a host is only stopped or silent, as a dead machine answers nothing: its processes and Open MPI's shared-memory files can outlive the run.

Right now Hub::stop sends TStop to every host that isn't marked lost, waits up to 5000 ms in net.drain, and calls MPI_Finalize only when no host was lost. With a lost host it just returns, trusting the run to end without it. That works when the lost process is dead. A stopped process, or a machine that has gone away, never joins the end of the run, so its process, its session files and its shared-memory segments can linger. I can't clean those up from the hub side.

When anylost is set, I'll flush all output with fflush(nullptr) so the message naming the host isn't lost, then call MPI_Abort on MPI_COMM_WORLD with code 1. That asks mpirun to end every process at once, and exit 1 matches what the job should report. Without a lost host, stop sends TStop to all hosts, drains and finalizes. The kit test should cover both SIGKILL and SIGSTOP on rank 1's host. Each case should give exit 1, the host message and no "SCF Done". It should also leave no process, socket, session directory or shared-memory file. The shared-memory files are easier to check if Open MPI's vader backing directory points into the test's temporary directory.